The file-descriptor wrapper `UniqueFd` is used unqualified throughout the agent code, while its sibling helper `platform::Result` is used with the `platform` namespace. Call sites should refer to `platform::UniqueFd`, so the low-level helpers are named the same way everywhere. The old-entry sweep is one of those call sites.

In `remove`, the sweep opens the root with `O_PATH | O_DIRECTORY` and fstats it. It then opens each subfolder by name with `openat` and `O_NOFOLLOW`, skipping any whose `st_dev` differs from the root's. Both descriptors are held in a bare `UniqueFd`. The wrapper is meant to live in `platform` next to `Result`. Once it does, these unqualified names probably stop resolving, so the file has to name it fully. The same holds for every user: ConfinedOpen's `OpenResult` and its public `open` declaration, the atomic write, path resolution, `FolderTrail::enter`/`restart`/`leave`, the process-signalling helpers, and the `prepare` and `socketScopeFor` declarations.

I could add a `using` declaration or a global alias to keep the short name. I prefer spelling out `platform::UniqueFd` at each use. It matches how `platform::Result` is written, and it leaves no second name to drift. Any header still naming the bare type (likely FolderTrail's members) still needs a look. Nothing about descriptor ownership or flags changes here. So a test only needs to confirm that everything builds and the sweep still removes old entries without crossing devices.